The moment-curvature solver is not trustworthy for sections under axial tension, and it fails quietly when a thrust cannot be balanced. For a doubly reinforced rectangle in tension, section force against axis depth has flat stretches and jumps, so an axis depth can be accepted where force and thrust do not agree. A curve that ends early leaves no note in the report or the runtime message file. Steel pipe tables need to drop concrete information, and the summary-only option needs to hide the detailed table. Engineers rely on these curves for capacity.

The solver finds, at each curvature, an axis depth where the section's internal axial force equals the applied thrust. For compression-dominated sections that force rises smoothly with depth, and a bracketing search works. Under tension a doubly reinforced rectangle behaves differently. Once every bar has yielded the force stops changing, and as tension concrete cracks and drops out the force jumps. A search that only looks for a change of sign, or that stops when the bracket gets small, can land on a plateau edge or across a jump. It then probably reports an axis depth whose force is nowhere near the thrust. That is the failure I most want to rule out.

So acceptance has to depend on balance, not on bracket width. Tightening tolerances would not fix it, because a jump has no point that balances; the right result there is to reject the depth. When no depth balances the thrust, the curve should stop, and it should say that it stopped. Right now an early end probably just leaves a shorter curve with nothing to explain it. I want one line, written both to the report and to the runtime message file, that names the section, the thrust number and the curvature where it ended. It has to go in both places because batch users read the message file and never open the report.

For the tension test I use a 12 by 24 rectangle with three bars at each face and run thrusts of -100, -200 and -270. The cracking axial force has to be set by hand from Es·As + Ec·Ac times the cracking strain, about -133 kips. That puts -100 below cracking, -200 above it, and -270 close to full yield of the steel. Each curve should finish without an error status and with more than 100 points. The existing balance check helper then confirms force equals thrust at every accepted axis depth.

For the early end I use a round shaft. I raise NomAxialCompForce above the squash load so the capacity check lets a thrust of 1.5 times squash through, and I keep a zero thrust as thrust 1 for contrast. Thrust 2 should produce no points. Thrust 1 should still produce more than ten, and it must not be reported as ending early. The test pins the message text up to the curvature, including the curvature formatted as it prints. That makes the wording a contract, which I accept because people grep for it.

The steel pipe check covers report layout. A pipe has no concrete, so "Concrete Properties:" must not appear. With PrintSummaryOnly off, the table has six columns: curvature, moment, stiffness, axis depth, total stress and run messages. The legend line for yielding, "Y = part of pipe section has yielded.", should also appear. With the option on, the detailed table and the run-message legend should disappear, but the nominal moment capacity summary must still be printed. The current layout probably needs adjusting for the steel-only case, and the code that writes the message needs a look to make sure it reaches the runtime file.

These tests need Run_Options and Option_Flags reset between cases, so I pull in the options header and the shared test support helpers. Those give me sink capture, report capture and Rebuild_In_Place. Plot output is captured and thrown away so it does not leak into the report text. I put the new tests in a fresh namespace block after the interpolation tests to keep them separate.